When the microphone fails and the system-sound file cannot be created, `start_capture` still succeeds. It hands back a running capture that records nothing, and the warnings only surface at stop. The start should fail at once with both warnings joined, and the stream that did open should be closed.

Today the test `SourceFailuresComeBeforeWriterFailures` describes the current behaviour. The mic config error leaves only the system source, and its file already exists (EEXIST). Even so, `start_capture` returns a handle, the levels show peaks, and `written[1]` stays 0. The two warnings, mic first and then the file-write error, appear only from `stop_capture`. So the user gets a "recording" that writes no samples. The cause is that the capture reports ready before the writer knows whether the header reached the file.

I'll make the capture wait for each writer's file-start answer before reporting ready. The writer tests suggest a per-channel begun/failed/pending state in `Levels`. If no source both runs and has a begun file, the start fails with the joined warnings. This follows the existing rule of failing with the joined warnings when nothing records. The order must stay sources before writers, joined by " · ". The test should pin the exact message and check that `host->closed` is 1, so the opened stream is not leaked.